The fuzz helper that decides whether a sheet reader should accept some lines takes a bare integer, 1 for a document and 2 for an old sheet. Callers have to remember that code, and a wrong number silently picks the wrong check. The kind of sheet should be stated by name.

Today `readable` takes an `int kind`. It checks the header with `kv::isSheetFileText` when kind is 1 and with `kv::isOldSheetText` otherwise. It then passes the same int to `kv::sheetRowsRefusal`. Any value other than 1, such as 0 or 3, falls through to the old-sheet check without complaint. The meaning lives only in the doc comment. I want `readable` to take `kv::SheetFileKind` and compare against `SheetFileKind::Document`, so the kind the reader library uses is the same one the fuzz helper uses. I still need to confirm that `sheetRowsRefusal` accepts that type. I am not adding a local enum or a second overload, because that would only duplicate the library's notion of kind.

The header branching stays the same: a document gets the sheet-file header test and anything else gets the old-sheet test. Only the type changes. Both fuzz entry points need updating: the sheet-file one passes `Document`, and the old-sheet importer passes `OldSheet`. The doc comment drops the numeric codes. For checking, both harnesses should build, and each kind should still select the same header test and refusal check as before.